The project's sources now live in subfolders by area: controls, output, records, requirement, store, shell and others. The records-window test still includes headers by bare name, like "Panels.h" or "TAufzeichnungsForm.h". That only works while every folder is on the include path, and it hides which area each dependency comes from. The test should include each project header by its folder-qualified path, in a stable sorted order. It should also keep to the project's line-length formatting, so it matches the rest of the tree and builds once the flat include paths go away.

This test file pulls in project headers by bare name. At the top it includes FieldsAndCrops.h, Panels.h, TAufzeichnungsForm.h, TDBGridMod.h, TNaehrstoffeinsatzSeite.h and TPDFDruckausgabe.h. Further down, before the 1024 x 768 window checks, it includes TEinhaltungsForm.h, TErtragsForm.h and TSchnellaufzeichnungForm.h. The forms and the main window are moving to includes rooted at the source tree, such as "controls/Panels.h", "records/ui/TAufzeichnungsForm.h" and "requirement/FieldsAndCrops.h". This test has to follow, or it depends on search paths that are probably being dropped.

I map each header to the folder that the moved sources now use. Panels and TDBGridMod go under controls, and TPDFDruckausgabe under output. The record forms and TNaehrstoffeinsatzSeite go under records/ui, and FieldsAndCrops under requirement. RecordsFixture.h, Screenshots.h, ScriptedDialogs.h and WindowChecks.h look like test-side helpers, so they stay unqualified. I then sort each block alphabetically, so unqualified names come before qualified ones.

I keep the second include block where it is, in the middle of the file. Merging it into the top block would be a larger move than this cleanup needs. Its position also marks where the window-check tests begin.

One long QTest::mouseClick line needs wrapping to fit the formatter's column limit, the same reflow the other files are getting. Nothing about behaviour changes. The check is that the test target still compiles and the records-window tests still pass. I still need to confirm that no remaining bare include in this file resolves only through an old flat path.